CandidateRows keeps its own box struct and its own maximum-coordinate limit, even though the placed-entry grid describes the same things. Boxes cannot pass between the two without conversion, and the two limits can drift apart. Both should share one definition.

Today CandidateRows declares its own Box, four doubles x0, y0, x1, y1 with edges included, and hardcodes kMaxCoordinate as 1e12 mm. PlacedEntryGrid in the same placement directory has its own Box and kMaxCoordinate. Code that hands candidate boxes to the grid, or the reverse, has to copy field by field. Any clamping against the maximum coordinate also depends on two constants staying equal by hand. I will include PlacedEntryGrid.h and make CandidateRows::Box a using-alias of PlacedEntryGrid::Box. kMaxCoordinate will be defined from PlacedEntryGrid::kMaxCoordinate, so existing users of the CandidateRows names keep compiling.

I keep the aliases rather than rewriting every caller to name PlacedEntryGrid directly, because that would touch much more code. I still need to check that PlacedEntryGrid::Box has the same field names and the same edges-included meaning, and that PlacedEntryGrid.h does not include CandidateRows.h, which would create a cycle. Any conversion helpers between the two box types probably become redundant. A test should check that the two limits are equal and that a box passes from one class to the other without conversion.